When the year's data file is missing or cannot be opened, the program still goes on to the splash and main window, and the operator sees confusing failures instead of one plain message. It should say once what is wrong, naming the file, and then end. The program window should also carry the program's icon.

Today main calls Set_Basic_Values(ctx) right after building the Context. It then calls startup.start(), which returns nothing and always shows the splash, so a missing or unopenable data file never stops the start-up. The failure only comes up later, probably as several messages or errors in places that cannot explain it. I move the opening of the data files into Startup::start(), which now returns a bool. It runs a start check first. If the check finds a problem, it calls m_dialogs.fail once and returns false. If there is only a warning, it informs and goes on. main drops Set_Basic_Values and returns 1 when start() is false, so app.exec() never runs.

I keep the check in Startup and not in main so a test can drive it with fake dialogs. A read-only file is the case that only warns. Update_Database_Changes must then leave the file alone rather than try to save, because start-up has already told the operator that nothing can be saved. The test removes the year file, builds a fresh Context and asserts that start() is false. It checks that exactly one dialog was shown, that its text names the file, and that neither the splash nor the main window exists. Separately, I set the window icon from programIcon() on the application.